Two fuzz targets each carry their own identical copy of the code that writes a fuzz input to a file as the whole file, and each fails the run when that write goes wrong. Having the same logic copied in two places invites drift. One shared copy is wanted, used by both targets, with the same behaviour as now.

Today the saved-game fuzz target and the settings-store fuzz target each define a WriteBytes in an anonymous namespace. It opens the path with std::ofstream in binary and truncate mode, writes the bytes, and calls Fail("cannot write the input file") if the stream is bad. The two copies match line for line. The shared fuzz header already supplies FuzzFolder, so that header is the natural home for a single inline helper in namespace zonero::fuzz.

I don't want the shared helper to call Fail, because Fail belongs to each target's own file. It is probably defined per target, and the header should not depend on it. So the helper returns false on failure, and each caller keeps its own Fail with the same message. That means the header now needs <fstream> and <string_view>, and the two targets can drop their <fstream> include. Truncation still matters: the file must hold exactly this input and nothing left over from a longer earlier one. A test should pin down that an empty input leaves an empty file.